The installer's theme worker writes its results into one process-wide theme record, and the window reads from that same shared record. Tests have to reset it by hand between windows, and a second window would share stale or half-filled theme data. Each window should own its theme.

Today `LoadInstallerTheme` writes straight into `InstallerThemeInfo::Get()`. It passes the global to `ApplyThemeReply` and appends downloaded paths to its `mediaFiles`. `MainWnd` reads the same global in `PrepareFirstSlide`, `ThemeSlidesReady` and the slide-timer interval, so state leaks between windows. The slide test has to clear the global before each case and again at the end. I'll add an overload that fills a caller-supplied `InstallerThemeInfo&`. The old signature stays and forwards `Get()`, so any other caller keeps working. I'd rather do that than add a reset method on the global, because giving the data an owner removes the sharing instead of papering over it.

`MainWnd` gets an `m_Theme` member. The worker fills it, and it is read only after `m_ThemeDone` is true, so no lock is needed. The member is declared before the done flag and the worker so that it outlives the thread. The header needs the theme include. The test's manual resets go away. The test should still show that each case sees only its own reply's pictures.